The View menu has no camera commands yet. Users want to reset the camera, centre it over the selected figures, apply the camera to the figures, and align it with what the canvas shows. Each should reach the other selected frames too when the user agrees, and undo in one step.

The session already has EditSelectedFigures. It asks whether to apply an action to the other selected frames. If the user declines, it runs the action on the edit frame and assigns an undo step with the same phrase. If the user agrees, it carries the selection by figure ID into each selected frame inside one frame-history change. The camera commands need that same flow. But they differ in two ways: the question phrase (MVCenterCamFigs, MVApplyCamera, MVAlignCamera) is not the undo caption, which should read MUndoCamMove, and reset, apply and align do not depend on a selection, so copying it in is pointless. I generalise the flow into EditFrames, with separate ask and step phrases and an ACarrySelection flag. EditSelectedFigures becomes a thin wrapper around it, so its behaviour stays the same. This avoids a second copy of the frame loop.

Centring only uses the selection, so it returns early when nothing is selected, and it carries the selection so that each frame centres on the same figures. Apply returns early when there are no figures. Align takes the smaller scale that covers the view, and guards against a zero width or height. The menu wires these up through a wrapper that stops dragging and widens the canvas afterwards.

Tests should pin down the following: other frames' cameras move when the user answers yes, only the edit frame moves when the answer is no, the numbers for centring and alignment are right, and the undo caption ends with MUndoCamMove.